The rasterizer benchmark only measures frames drawn at 1024x768: the main frame, and a scene scaled by 0.8. The game, though, usually runs full screen. It draws its 1280x960 letterbox inside a 1280x1024 window, with every quad scaled up and full-screen images, the background included, sampled bilinearly. That case is missing from the benchmark. I want it measured with one thread and with all cores, compared against SDL2 drawing at the same scale, and reported in the summary with the other frames. That way the numbers reflect what players actually see.

Today every frame recipe draws into a fixed kWidth by kHeight target. SwrFrame sizes its color buffer, color target and viewport from those constants. Sdl2Benchmark creates its surface at the same size. The recipes differ only in their images and batches. The scene frame handles scaling by laying out its own quads at 0.8. Nothing lets a recipe say its target is bigger than the 1024x768 layout it is described in.

The frame I want is the benchmark frame at 1.25 scale, so 1280x960. The background batch should also switch to Sampling::Run, since the game draws full-screen images bilinearly. One option is to rebuild every quad at 1.25, the way the scene frame does its scaling. I would rather not. The quads and projection stay in the 1024x768 layout, and the target is allowed to be larger. So I add a scale field to FrameRecipe, defaulting to 1.0f, plus TargetWidth and TargetHeight helpers that round kWidth and kHeight times the scale.

SwrFrame takes width and height from those helpers. It sizes the target vector from them, passes width as the stride to SetColorTarget, and sets the viewport to the full target. The projection stays as it is, and the viewport does the scaling. One ordering matters: width and height must be declared after recipe and before target, so the default member initializers run in that order.

For SDL2, the surface is created at the target size and SDL_RenderSetScale applies the same factor. SDL then maps the layout coordinates the way our viewport does, and the comparison stays fair. Sdl2Benchmark's comment says nearest sampling throughout, so SDL2's side of the fullscreen frame is probably still nearest. I should check that before reading too much into the ratio.

The rest is registration and reporting. There are two new entries, fullscreen/bilinear/1_thread and fullscreen/bilinear/all_cores, using swr::Filter::Linear. There is also a fullscreen/SDL2 benchmark with the same unit, minimum time, repetitions and real-time settings as the other SDL2 runs. The summary currently picks the SDL2 baseline with a two-way conditional on bench. That would silently pair fullscreen with scene, so I replace it with a small lambda that maps each recipe to its SDL2 name. The summary also needs a line for fullscreen SDL2 fps and a fullscreen entry in the all-cores over one-thread ratios. "fullscreen/bilinear/all_cores" is longer than the 26-character name column, so I widen that column to 30. The header comment gets a paragraph describing this frame.

This is a benchmark, so correctness comes from the sampling kernels it exercises, and those carry their own tests. The two-step bilinear path that this frame's upscaled background probably leans on, BlendTexelRowAvx2 followed by BlendRowPairAvx2, needs to match BilerpColumnsAvx2 exactly on the same rows, columns and weights. For the benchmark itself, I want to confirm that a 1.0 recipe still gets a 1024x768 target, so the existing frame and scene numbers keep their meaning. I also want to confirm that the fullscreen target comes out at 1280x960, as lround gives for these constants, and that both renderers cover the whole target rather than its top-left 1024x768.